When the analysis closes on the opening function or opens on the home tonic, it tries to put the chosen reading first in its chord's list. The list's stored order does not seem to follow this, so later steps may still see the old first reading. The chosen reading should end up first in the list itself. The readings before it should keep their relative order, and other chords' lists should be unchanged.

Right now `closeOnTheOpeningFunction` and `openOnTheHomeTonic` find the wanted reading in `readings` by `originalID` and call `std::rotate` over that range. Dereferencing an iterator of that range gives an `fNodeCandidate*`, so the range holds pointers into the list's `fNodeArray`. Rotating it only reorders those pointers. The records in `fNodeArray` stay where they are, and that array is probably what later code and `readingIds` read. So the move likely never reaches the list. I'll give the list a member that takes such an iterator and moves the record itself to `fNodeArray`'s front. It copies the chosen record aside, shifts each earlier record one place on, and puts the copy at index 0. This is the same in-place style the list already uses for its insertion sort, with no buffer. Both call sites then use the new member instead of rotating.

Edge cases: if the record is already at the front, or its pointer is outside `fNodeArray`, the member does nothing. A test should build a store with three chords, where the middle one has readings 5, 6, 7 and 8. It should bring positions 0, 2 and 3 to the front and expect 5,6,7,8 / 7,5,6,8 / 8,5,6,7. The lists before and after must be unchanged.